The Help menu's "link didn't open" dialog and the meeting-join failure dialog both show a warning, the reason, a read-only address and a copy button. Each builds this separately, with its own accessor names. They should share one layout and one accessor vocabulary so they look and behave the same.

Today LinkFailureDialog is a plain QDialog that builds its whole layout in its constructor. It puts a warning icon beside a selectable plain-text message with word wrap, then a read-only QLineEdit whose accessible name is "Address", then an Ok box with a "Copy Address" button. That button copies the text to the clipboard and changes its label to "Copied", and the dialog stays open. It exposes message(), address() and copyButton(). JoinFailureDialog does much the same, but its tests reach it through messageLabel() and link() and a "joinFailedTitle" label. I plan to base LinkFailureDialog on AddressFailureDialog from alert/. I will pass it the message, the copy-button text, the accessible name and the copyable address. This class keeps only its object name, its window title with the '&' stripped, present() and copyable().

I expect the shared base to own the message, address and copy button, so the accessor names become common to both dialogs. Object names such as "linkFailureAddress" are probably gone. So the dashboard screenshot test should use dialog->address() rather than a lookup by name. The join-failure tests move to message(), address() and the "addressFailureHeading" label. Tests should still check that the message is plain text, that the address is read-only and holds the link, and that Copy puts the address on the clipboard.